The `--watch` level of `posix-demos step` pauses each thread at every load and store of a variable. It can be driven by a seed or by keys typed at a terminal, but an order found this way cannot be kept. Unlike the synchronisation level, it cannot save that order or replay it later. I want `--save FILE` and `--replay FILE` to work under the watch. A saved schedule should name its variable, so `--replay` alone is enough. A replay the program no longer follows should stop and say at which choice it diverged.

The watch tests currently run a separate `watch_driver` and pass it `--keys` strings such as "2323" or "23f3", or `--seed 7`. A key string only says which thread goes next. It records nothing about what that thread then did. A replay built on keys therefore cannot notice that the program has changed under it: it just keeps choosing threads. The learner-facing command is `posix-demos step`, and its usage line for `--watch` allows only `--seed`. So the tests exercise a path users never type, and the feature users want is missing from it.

A schedule in the synchronisation level's manner fits better. Its first line names the variable watched, and each following line is one choice. The line says who went and what the thread did until it stopped again, for example "2 loads sum = 0" or "3 stores sum = 1". Besides those there are "free 1000", "finish" and "quit". Because each line states the load or store it expects, the replay can check it against what the program actually does. When they differ, the run should refuse with the choice number, the schedule's line and what the program did, and exit 1. On the command side, `step_main` has to read the replay file before deciding whether to watch. That way a file whose first line says `watch sum` selects the watch without `--watch`. It then hands the text and file name to the watch along with `--save`. The `Chooser` also must not open raw terminal keys when a replay is given.

In the tests, `piped` and `at_terminal` gain a leading "step" so every case runs `posix-demos` itself. I write schedule files under `testing::TempDir()` with the pid in the name and remove them after each run. `each_losing_one` builds the four lines per lost update. The values are not all the same: loads carry i and stores carry i+1, matching what the program prints. The thousand-lost case spells out its five lines directly. Since the choices are now multi-line text, `PrintTo` prints the order's name instead.

The seed test grows into a three-way comparison. The runs are `--watch sum --seed 7 --save FILE`, plain `--seed 7` (watched by default for unguarded_tally), and `--replay FILE`. The header lines legitimately differ between them. One announces the seeded chooser, one announces "The choices are played from", and the saving run ends with "The schedule is in …". So I compare only the story: from "thread 2 starts" up to "The schedule is in", or to the end when that line is absent. I also assert that the saving run names its file and that the replay run says it is playing from one.

A new test pins the refusal. The schedule has "2 loads sum = 0" followed by "3 stores sum = 1", skipping thread 3's load. The program must exit 1 and print "the replay no longer fits the program at choice 2:". It must show both the schedule's line and "3 loads sum = 0", and print no "ARRRRG", so no total appears. The refusal tests and the set-user-ID test switch to `posix-demos` with their expected messages unchanged. That relies on the shared `startable` check keeping the same wording, which still needs a look.

Alongside this, the three copies of the waitpid-and-drain block in `Run` collapse into one `reaped()` helper that returns whether the program has ended. It is a small tidy-up with no change in behaviour.